The program can't yet offer a whole-drive write-then-verify check from its menu on Windows. A menu item is needed that shows a check mark and remembers it between sessions. A Yes/No confirmation is also needed, defaulting to No, so that the user agrees before the drive is filled.

The Windows header has a plain menu item, WinMenuItem, that only enables and greys by command id. The message-box class only shows OK boxes, ShowMessage and ShowError. The shared interface is gaining a CheckMenuItem and a pure virtual AskYesNo, so the Windows side must supply both or it stops compiling. I'll add WinCheckMenuItem built from the menu handle and command id, like WinMenuItem. It delegates enable state to an inner WinMenuItem and keeps the handle and id for reading and setting the mark with MF_BYCOMMAND. I reuse WinMenuItem rather than reimplementing, and Bind can construct either adapter the same way.

AskYesNo must answer No without a box once StopWaiting has been called. It should also answer No if StopWaiting comes while the box is open. No must be the default button so that pressing Enter cannot start the fill. The mark is flipped in Command before dispatch, as Qt does. A test should check that declining the question starts no run and that the verify flag saves and loads.